The WBS detector keeps its own copies of the sorted-unique split insertion and the periodic runtime-control check, and they duplicate BinSeg's almost line for line. They should share one implementation, keep WBS's duplicate-split error naming WBS, and leave behaviour otherwise unchanged.

Right now the wbs namespace defines insert_sorted_unique and check_runtime_controls out of line. The first does a lower_bound insert and refuses a split that is already present with "internal WBS state is inconsistent". The second skips any iteration that is not a multiple of every (with every == 0 meaning iteration 0 only) and then calls offline::check_runtime_controls with stats.soft_budget_exceeded. BinSeg has the same two functions, differing only in the detector name in the message and in its RunStats type. I am generalising the BinSeg pair into binseg::insert_split_once, which takes the detector name, and binseg::check_periodic_controls, which takes the soft-budget flag by reference. That way neither depends on a particular RunStats.

With those in place I can delete the WBS definitions from this file. The header keeps both names as inline forwarders, so existing WBS callers compile unchanged. I prefer that to renaming every call site. Tests should pin down that a duplicate WBS split still reports "WBS" and leaves the list unchanged. They should also check that the every == 0 and multiple-of-every cadence is the same as before, and that soft_budget_exceeded still lands in WBS's RunStats.